When two works are open at once, their undo histories share a single cache folder. Both canvases number their entries the same way, so one canvas can read, overwrite or remove the other's history files. Each open canvas needs to keep its history files apart from every other canvas.

Today closeDraft hands historyCacheDir() to history()->clearAll. saveDraft does the same through actionManager_->clearAll. That directory is process-wide. When a new or opened canvas is created, createHistory calls PaintCacheManager::clearAll, which wipes the shared cache while another canvas may still be using it. Every canvas also numbers its files from 1, so two works collide on names like the data file of entry 1. I will give each canvas its own folder, created in createHistory and passed to the ActionManager. It is exposed through a historyFolder() accessor that recreates the folder if something removed it. deleteHistory removes the folder.

Leftovers from a crashed run are removed only once, by the first new or opened canvas. After that, the shared clear is dropped. Because closeDraft's two clearAll calls still point at the shared directory, they must switch to historyFolder(). So must saveDraft, the test helpers' cachePath, and the debug filesOf, which becomes a member so it can reach canvas_. A test should open two canvases, paint entry 1 on both, and check that each file lives in its own canvas's folder with its own pixels.